Two face-editing calls misbehave on edge cases. Setting the neutral expression on a face that carries an expression but no saved name backup (a face file can hold one) blanks all six part names. Handing over a retouched drawing whose parts include a missing template returns 0, yet it still overwrites the face edge, leaving parts that were never erased and so get drawn twice later. Both should leave the face intact, and the header comments should say so.

In face_expression, the default branch (neutral, code 50) copies face.backupNames back into the six backup slots every time. It does this whether or not a backup was ever taken. A face loaded with nExpression set but bBackedUp still 0 has empty backup names, so every name becomes "". I'll make the restore depend on face.bBackedUp and leave the names alone otherwise. The header comment gets "if one was taken". The test should set an expression, clear bBackedUp and backupNames, call face_expression(50), and check that names like "DOT" and "BROW3" survive.

set_face_edge_inDLL currently copies the drawing straight into bitmap and then runs face_edge_setup on it. If one part's template is missing, setup stops partway. Parts after that one are never erased, but bitmap is already replaced, and the caller still gets 0. I could pre-check every template first, but that repeats the setup logic and would not cover allocation or other failures. Working in a scratch copy is more general. I'll allocate a full-size array with pbm_allocarray, copy the current edge into it, lay the drawing over it, run setup on the copy, and copy it back only on success. An allocation failure also returns 0, which the comment must now list, along with "the face edge stays as it was". The test should place a missing nose between two good parts on a blank drawing and assert that the edge still has no zero bytes afterwards.